When the terminal settings page is validated and a value on a tab that is not shown is refused, the error message pops up and focus moves to a hidden field. The user cannot see what is wrong. The tab that holds the failing field should come to the front before the message appears, so the field is visible and focused.

Right now each tab controller's Validate reads its values and shows an error through ShowErrorMessage or ShowMessageBox. For most failures it then calls view_.FocusControl on the failing control. The controllers know nothing about the tab control. So if the user is on the security tab and the SSID on the group tab is empty, the message shows over the wrong tab and the focus goes to a hidden edit. I could have the page look at which controller returned false and switch tabs afterward. That would be too late, though, because the message has already been shown. What I'll do instead is give each controller (group info, security, select file) an optional callback, stored in a std::function. The controller calls it at each refusal point, just before the message. TermParamPage sets each callback in its constructor to call page_view_.SelectTab with that tab's index.

The callback has to be optional, so controllers used without a page still work. The security fail lambda and the group Fail helper both need it. So do both refusal paths in the select-file controller, the retry count and the folder. The retry-count path has no field to focus. A test should clear the SSID, switch to tab 1, and validate. It should then check three things: tab 0 is current at the moment the prompt is asked, tab 0 stays current after validation, and the SSID edit ends up with the focus.